When the 3D analysis window is minimised and the frame moves on, the window ends up blank. Its picture is wiped, and after it is restored it stays empty and reports no shown frames. It should keep its old picture while minimised, then show the current frame once restored.

Today `Redraw` resizes `image_` if needed, fills it with the base colour and clears `shownFrames_` whenever the draw is fresh. Only then does it skip `scene_.Draw` because `IsMinimised()` is true. So a `GotoFrame` while minimised erases the picture and draws nothing. After `showNormal`, `paintEvent` only redraws when `image_.size() != size()`. The size has probably not changed, so the blank image stays.

I will make `Redraw` return at once while minimised, before touching the image, and set a new `stale_` flag. Both `Redraw` and `paintEvent` then treat `stale_` like a size mismatch and force `kRedrawAll`. That also makes accumulate mode start fresh. I prefer this to hooking a show or state-change event, because the paint path covers every way the window can come back.

I also move the fill out of the painter scope and set `painting_` only around the actual scene draw. The test should check three things: the picture is unchanged while minimised, after restore and a repaint `ShownFrames` is exactly frame 20, and the picture differs from the old one and has real figure pixels.